When saving the game for continuing fails, the reason goes only to the log, and the player never finds out. The same happens when settings fail to save. The player should see on screen that the save failed. When the last game cannot be resumed, the on-screen notice should also say why.

Right now resume_save writes a failure log line in two cases: when user_save_path yields no folder, and when state_pair_save returns a reason. Nothing appears on screen in either case. Settings saving behaves the same way, so I want one shared path that reports a save failure to the player. I'll call a single helper, user_dir_save_failed, with the reason from both places. In resume_save the no-folder case passes a fixed text, and the other case passes the `why` from state_pair_save. The helper's behaviour still needs a check, since the settings test expects the notice "Cannot save: file too large". The test also expects that the notice appears only once, so repeated failures don't keep covering "Paused".

In resume_continue, the notice for a failed load currently drops `why`. I'll build the message with snprintf into a buffer of NOTICE_TEXT_SIZE so it includes the reason. snprintf truncates a long reason instead of overflowing, and it needs <stdio.h>. A test should pin down the on-screen text after a failed resume save and the reason included in the continue notice.